The file dialog started from the shell has a designed auto-close after a run in which every file succeeds. There is no remembered setting for it, so the user cannot switch it off. The user's choice should be stored in the settings file and stay on unless they turn it off.

The settings header declares paired readers and writers for values under the "DETYPE" section: cipher type, file format and the "ZIP" packing flag. Each pair maps to one INI key. The auto-close behaviour has no stored value, so the dialog's checkbox has nothing to load and nothing to save. I am adding a read/write pair for "DETYPE" / "AUTOCLOSE" next to the packing pair, in the same style.

The key difference from ReadPacking is the default. Packing reads a missing key as off, but auto-close has to read as on ("1") when the key is absent. That keeps the designed behaviour for profiles that never touched the setting. So the reader can't just reuse ReadSettingInt, which probably defaults to zero. It should read the text with "1" as the fallback and then parse it. The writer stores 1 or 0 through WriteSettingInt. The main dialog's OnInitDialog should set IDC_CHECK_AUTO_CLOSE from the reader. Saving the checkbox state and honouring it in the shell-started dialog still need a look. A test should pin down that a missing file reads true, that writing false reads back false, and that "AUTOCLOSE=0" lands in the file.